The native calendar functions handle arguments that do not have the expected type or range poorly. Holiday lists and restored state accept any iterable, so arbitrary Python code can run during a call. Numbers are taken through conversion hooks and can overflow. Day numbers with no valid date slip through. Calendar names containing a NUL character, or no UTF-8 form, fail with Python's generic errors. Restored coverage spans must be real tuples.

Every such input should be refused with the library's own "Error, …" message. Lists and tuples should be accepted alike, and a name should be kept exactly as given.

Today the arguments are read in several ways. The `sequence` helper wraps `PySequence_Fast`, which accepts any iterable and runs its `__iter__`. `integerItem` goes through `PyLong_AsLong`, which calls `__index__` on non-ints and returns a `long` with no bound. The public entry points parse names and sources with the "s" format and years with "i". In `restoredCalendar`, the name comes from `PyUnicode_AsUTF8`, followed by a bare `check`. Coverage spans go through `PyArg_ParseTuple` with "iis", which only works on an actual tuple. So a span stored as a list fails, and the errors that come out are Python's generic ones rather than the library's "Error, …" messages.

The root cause is that these Python conversion helpers do too much. They coerce, they call user methods, and each reports failure in its own way. I want one small set of readers that inspect the exact type and never call back into Python objects. On failure they should throw `std::invalid_argument` with a message that names the thing being read.

`sequence` will accept a list or tuple, subclasses included, and refuse anything else. It will then borrow the object and keep reading it through the fast-sequence macros, which look at the storage directly. A list subclass that overrides `__iter__` is therefore read as stored data, not through its own method.

`integerItem` will require `PyLong_Check` and use `PyLong_AsLongAndOverflow`. It will reject anything outside `int`, so years go straight into `HolidaySpan` without a separate narrowing step. `bool` passes `PyLong_Check`, so True is read as 1; I will not add a special case for it.

A new text reader will require `PyUnicode_Check` and take the string with `PyUnicode_AsUTF8AndSize`, so an embedded NUL stays part of the name instead of being rejected or cutting it short. If the text has no UTF-8 form, such as a lone surrogate, that call fails. I will clear the Python error and throw the library's message instead. `sourceNamed` will then take a `std::string`.

The public functions (`calendarHolidays`, `isBusinessDay`, `extendCalendar`) will parse every argument as "O" and convert inside `runGuarded`, so all failures travel the same path. Restoring a coverage span will check that it is a sequence of exactly three items and read each part with these helpers.

`datesOfNumbers` also needs a bound. A day number is currently turned into a date by offsetting from the 1970 epoch without any check. I will bound it to the day numbers of 1400-01-01 and 9999-12-31 and refuse anything outside that range with the library's message. Both bounds fit comfortably in `int`, so the narrower `integerItem` does no harm there.

Refusing arbitrary iterables changes behaviour for callers. If a Python wrapper passes a generator or some other iterable as the holiday list, it will now be refused. The Python side and the pickling code probably need a look, to confirm they always pass lists or tuples and that saved state still restores.

Tests should cover the following:
- a calendar name with an embedded NUL, which should reach the repository intact or fail only because no such calendar exists;
- a name containing a lone surrogate;
- a float year, and a year above the `int` maximum;
- a source given as something other than text;
- a holiday list given as a generator;
- coverage spans given as a list, a tuple and a tuple subclass, plus one with only two items;
- a weekend day given as a string;
- day numbers just inside and just outside the 1400-to-9999 bounds.
In each rejected case, the test should check that the error text begins with "Error,".